The notice shown after a page's process crashes twice within a minute lays out badly. The explanatory sentence is squeezed and does not wrap cleanly, and the heading, text and reload button sit cramped together. The notice should read as a centred, evenly spaced message whose wrapped text gets its full height.

Today makeNotice adds the heading, the word-wrapped label and the reload button to the column in one loop, each with Qt::AlignHCenter. For a word-wrapped QLabel, centre alignment in a layout probably means the label is sized to its own hint rather than stretched across the column. The layout then works out the wrapped height against a width it never gets, so lines can be clipped or squeezed. The parts also sit at the layout's default spacing, which looks cramped for a standalone message.

I'll drop the loop. The heading and button still get AlignHCenter. The text label goes in with no alignment, so it takes the whole width and its wrapped height follows from that width. To keep it looking centred, the label aligns its own lines with setAlignment(Qt::AlignHCenter). I'll set the column spacing to 16 so the parts breathe. The stretch at the end still keeps everything at the top. A check should confirm that at a narrow width the whole sentence is visible on several centred lines.